When an update is downloaded under the running program's own name and the new file cannot be started, the old program is already gone. It has been overwritten by the rename, so nothing usable is left to start. The old program should come back in that case, the same way it does when the update uses a different name.

Today UpdateWorker::Run moves the download onto NewProgramFile with MoveIntoPlace. If StartProgram then fails, it removes the new file only when its name differs from paths_.programFile. When the names are the same, the rename has already replaced the old program, so a bad download such as an HTML error page served with 200 leaves a broken program behind. I want to give the old file a second name beside it, the program path plus ".old", before the move, but only in the same-name case. A hard link costs nothing, and a copy is the fallback for file systems without links. If neither works, the helper returns an empty optional and the update goes on as it does now.

On a failed start, I rename the kept file back over the program. I discard the kept name when the move fails and when the new program starts. Removing it then is fine because the running process keeps its own open file. I declare the three helpers in the header, which also needs <optional>. Tests should cover both names failing, with no ".old" file left over, plus the same-name success path.